The main window handles only one calculation at a time. A user with a whole project of circuits has no way to open or edit a circuit schedule from the program. We need a 工程 (project) menu in the main window that brings up a circuit schedule window for the project. Like the main form, that project must be protected on exit: unsaved project changes should be confirmed before the program closes, and nothing should crash or leak when the main window is torn down.

Today MainShell builds a 文件 menu and a 计算书 menu, and nothing else. closeEvent asks only confirmDiscard() about the form, then accepts and queues form_.unload(). The destructor clears the status hook on GuiPlatform and disconnects the control connections. A project session and its schedule window have no owner here yet. ScheduleWindow takes the Application, a ProjectSession and the main window, and closing it only hides it, so the shell has to own both objects for the life of the program.

I'll create them lazily. scheduleWindow() makes a ProjectSession in a unique_ptr, then a ScheduleWindow that is given the shell as its main window and the shell's icon, and returns a reference. The 工程 menu gets its entries from addProjectMenuEntries, which I pass that accessor to, so nothing is built until a menu entry asks for it. Order matters in the destructor. The window subscribes to the session's signals and disconnects them in its own destructor, so I delete schedule_ explicitly first and then reset project_. The window has no Qt parent, so Qt's child cleanup would never delete it.

On close, if the schedule exists, its confirmDiscardProject(this) must also pass; otherwise the event is ignored. If the user hasn't saved the form or the project, the program stays open. After accepting I hide the schedule window so it doesn't linger while the form unloads. Tests should cover that the 工程 menu opens the window, that cancelling the project prompt keeps the program running, and that closing with no schedule ever created still works.